The FAT exhaustive pass and the NTFS scan each carry their own copy of the same two-thread sweep. In each, a helper thread takes stretches downward from the end while the main thread works upward, and the two must not overlap. Each copy has its own bookkeeping for where the threads meet, its own handling of giving back a stretch that failed, and its own waiting, pause and cancel logic. Any fix to one has to be repeated by hand in the other. I want one shared implementation used by both scans, with each scan's results unchanged.

Today the FAT pass defines `ClusterMeeting`, a mutex-guarded pair of bounds, and `ClusterHelper`, which owns a `std::thread`. The main thread claims clusters upward with `up`, and the helper claims stretches downward with `down(kHelperStretchClusters)`. The helper reads each stretch with raw transfers of the source rather than the sector reader, and collects `SweptDirectory` hits into a stretch record. A stretch that fails to read, or that is cut short by a stop or cancel, goes back through `giveBack`, and then the helper ends. While the job is paused it spins on short sleeps. The main thread's `wait()` polls a done flag, runs `job_.checkpoint()`, forwards a stop request to the helper, and joins. The NTFS scan has a `Meeting` with the same `up`/`down`/`giveBack`/`gap` arithmetic in sector units, plus its own helper class. Only the stretch payload, the per-stretch read and what the wait does between polls differ.

I will move the meeting and the thread mechanics into a shared header under `disk/` that both scans include. The meeting is plain `std::uint64_t` arithmetic, so cluster numbers and sector numbers both fit it. The helper becomes a class template over the stretch type, because FAT keeps a stretch of swept directories and NTFS keeps its own part type. The scan-specific work goes in as a callable. It takes `from`, `to`, the stretch to fill, and a `carryOn` predicate, and returns false when a transfer fails or the helper must end. The other option the code suggests is an abstract base class each scan derives a helper from. A callback keeps the scans from growing another nested class, and lets the lambda call a member function directly. `wait` also takes a callable for what to do between polls. FAT only needs a checkpoint, but NTFS also updates the percentage, so a fixed body would not serve both.

In the FAT file, the per-stretch read becomes a member function, `sweepStretch`. It calls `carryOn()` before each read; the shared helper probably folds the pause wait and the stop and cancel checks into that predicate, which I still need to confirm. The scratch buffer used to be a local inside the thread's `run()`. Now it becomes a member, `helperSpan_`, kept apart from `span_` and `starts_` because it runs on the helper thread while the main thread uses those. Only the helper thread touches it, so it needs no lock. The function records `first` and `end` on the stretch itself, since the shared helper no longer builds the record.

On edge cases: `giveBack` must still restore the upper bound only when it equals the stretch's start. The gap after both threads finish must still cover exactly what neither thread took. The early path that sweeps everything on one thread when there is no room for a helper stays as it is. A stop must still reach the helper during `wait`, and the helper must end on its own if the job is cancelled. The helper's destructor must still stop and join the thread if the main sweep returns early.

Elsewhere, I need to check how the FAT pass later reads the helper's stretches, highest first, through the old `stretches()` accessor. The template should keep the same access and order. The `<atomic>`, `<mutex>` and `<thread>` includes leave the FAT file and `<functional>` comes in. The NTFS scan gets the same treatment, keeping its `examinedByHelper_` counter for the percentage.

Tests should run both scans with and without the helper on the same images and expect identical results. They should also cover a read failure inside a helper stretch, so that the stretch is given back and swept by the main thread. Finally, they should cover a stop and a pause during the parallel phase, so that the helper ends, the join returns, and nothing is swept twice or skipped.